When an abc file can't be imported, the message today only says "Unable to open abc file: <path>". It gives no reason. The user can't tell a missing file from an unreadable one, or from a file too large for import. The message should add the system's reason on a new line. For an oversized file, it should give the file's size and the limit. Nothing should be imported in either case.

Today ReadAbcFile reports a failed open with only the path and returns 0 without adding sections. The tabrite import and the export paths are getting the same treatment: the path, then ":\n", then the reason, e.g. "No such file or directory". So abc should match that form. Its message becomes the prefix, the path, ":\n" and the error text. The shared import support probably already has an error-returning read with a size cap, kMaxImportFileBytes. I'd rather route abc through it than check sizes separately in the abc reader. That keeps the limit and its wording in one place.

In the test I want to pin down two things. First, the missing-file message now ends in ":\nNo such file or directory". Second, a file one byte past kMaxImportFileBytes is refused. Its message reads "File too large: 67108865 bytes, more than the 67108864 bytes it may have", and doc.sections stays at its earlier size. I'll build that file by writing a short abc header and then resizing it with std::filesystem::resize_file. This makes a sparse file, so no real 64 MiB is written. The test needs filesystem, fstream and the text import support header.